"No Response" comes late and can contradict itself. It is checked only every fifth tick, so a silent unit can go unreported for up to about ten seconds. Meanwhile points are still recorded from readings the status already treats as old. The status should say "No Response" as soon as the unit has been silent for more than a tick. It should follow the same idea of "heard from the unit" that decides whether a point is recorded.

Today Tick increments TickCount, and on every fifth tick it either shows unit::NoResponseCaption() if NoReplyFlag is still set, or arms the flag. A tick that parses at least one frame clears it. Detection therefore lags by between five and ten ticks. It also answers a different question from the recording rule, which has its own notion of how old the readings are. So the window can say "Running Test" while points are skipped, or record a point on readings five seconds old. I'd rather not tune the modulo. I'll drop NoReplyFlag and the counter check, and after the read ask a NoResponse() on the run that is probably built on the same readings age (ReadingsAge) the point recording uses. Then the status and the recording agree by construction.

The check sits after the input is read or discarded and before the early return when not running, so silence shows while idle too. A tick that discards its input while the unit keeps sending must not count as silence. Garbage text without a frame must. The parser's own watchdog state (mReplyPending, ReplyWatchdog) probably has to go with it. Tests should pin these cases down:
- a frame every other tick never shows "No Response";
- three garbage ticks show it on the third and not before;
- end to end, silence shows within 3 s of the last frame;
- the point at 45 s is no longer recorded, so the not-recorded counts each rise by one.